The flash test suites each spell out the same expected classes and holder reference names by hand. For example, Flash2WEntr and Flash3Entr repeat the same entropy member classes, differing only in the last phase. These copies drift easily. The expectations should come from shared definitions so every test checks the same thing.

Today Flash2WEntr's EachMemberHasItsClass builds its expectation with flashtest::With. It starts from FreeWaterMemberClasses() and adds an inline table of entropy members: S, SL1, SL2, SV and the DSID_ENTR_* ids, all mapped to EQ_ENTR_MOL* or EQ_NOTYPE. Flash3Entr lists the same seven entries except DSID_ENTR_LIQ2 in place of DSID_ENTR_WAT. So the only thing that varies is the suffix of the third DSID id. I want a shared helper parameterised by that suffix, EntropyClasses("WAT") or ("LIQ2"), merged with the base classes through a Join that takes a list of class maps. Then Flash2Entr, whose member names differ (SL, DSID_ENTR_LIQ), can keep its literal table inside the same Join instead of using With.

The helper must yield exactly the seven pairs listed today, and Join should behave as With did for these disjoint names. Whether With is used elsewhere still needs a look before dropping it. The same consolidation applies to the repeated reference name sets in the Ext and LweExt/LleExt tests.